The Yagi antenna windows, like the other antenna calculators, hold their own pointers to the result labels and frame and format each centimetre figure by hand. I want their results to go through the shared result-declaration mechanism the other forms use, so formatting, clearing and hiding behave consistently everywhere.

Right now YagiWindow keeps Frame1, a vector of QLabel pointers for lengths and spacings, and a parallel vector of caption QStrings. The change handler writes into those labels directly. Element and Layout describe each element with QStrings, even though the names and texts are fixed literals. Moving to declareResults means the constructor only creates the labels and then declares one ResultRow per element and per spacing, with the "Frame1" frame. Results are then referred to by name, so lengths and spacings become vectors of const char* names. Element's caption becomes a text pattern, spacings use "%1 cm.", and the name fields turn into plain Latin-1 literals that are converted where makeLabel needs a QString. The spacing rows start out Hidden. The QGroupBox and QLabel forward declarations go away.

The tricky case is formatting. The last spacing is always plain, with no thousands separator. The last element is plain only when table.lastElementThroughText is set. A test should check both cases, check whole centimetres, and check that spacings stay hidden until a frequency is entered.